The store design screen and the section colour input each convert between stored ARGB colour values and QColor with their own direct QColor::fromRgba and rgba() calls, and one of them even hardcodes its own fallback hex. The theme already has a helper for turning a catalogue colour into a QColor, but these screens bypass it. I want every place that reads or writes a user-chosen colour to go through the theme's shared conversion in both directions, so the ARGB convention lives in one place and the screens cannot drift apart if it ever changes.

Right now StoreDesignScreen::Impl builds preset chips, the design swatch, the picker's start colour and its palette by calling QColor::fromRgba on the result of design_colors::read. When the picker returns, it writes the choice back with c->rgba() through design_colors::write. The section ColorInput does the same: QColor::fromRgba for the swatch fill and start colour, with a literal 0xFF4338CA fallback, and c->rgba() on the way back. AppTheme already has catalogColor(uint32_t) wrapping fromRgba, but nobody here calls it, and there is nothing for the opposite direction.

My plan is to add a small argbOf(const QColor&) beside catalogColor in AppTheme, returning rgba(). Then I route every read through catalogColor and every write through argbOf. In ColorInput I swap the hardcoded fallback for design_colors::kFallback, so the default lives with the other colour constants. Probably I should confirm it still holds 0xFF4338CA, otherwise the default start colour changes. I could have left the write side on rgba(), since it works today. But a helper for only one direction would still leave the ARGB convention written out at each call site, which is exactly what this change is trying to remove.

Behaviour should stay identical, because both helpers are thin wrappers. The edge case I care about is alpha. rgba() keeps it and fromRgba restores it, so colours with transparency round-trip the same. I should grep for other fromRgba or rgba() uses on catalogue colours elsewhere. A test should check that design_colors::write(argbOf(catalogColor(read(hex)))) gives back the same text for palette entries and an alpha-bearing value. It should also check that an unparsable ColorInput text starts the picker at the fallback colour.